The value-grid control's tests can only feed it a lazy source that answers one cell at a time. Real sources, such as a rowset's value grid, hold their rows and can lend a whole row's cells at once, and the control should be checked against that path as well. I need a test source that lends rows like a rowset, answers everything else as the lazy source does, and lets a test act at the moment a row is lent. Without it, borrowing, rows not yet fetched and changes made during a lend go untested.

Today this test file's `LazySource` implements only `ISAValueGrid`. It serves row and column counts, headers, `value` per cell, `LastRecordFetched`, refresh and listeners, and it reads its rows in batches, tracking `total_`, `batch_` and `read_`. When the control asks for a row's cells it has to call `value` once per column. A rowset-backed grid can instead lend a row's cells through `ISAValueGridRowCells::LendRowCells`, and the control probably asks for that interface first. None of the current sources offers it, so that branch of the control cannot be reached from these tests.

I do not want to duplicate the batching logic. So I will write a thin `RowLendingSource` that wraps a `LazySource` by reference. It forwards every `ISAValueGrid` call to the inner source and adds `LendRowCells`. `QueryInterface` has to answer both interfaces, with `IUnknown` mapping to the `ISAValueGrid` base. Because of that, the shared `comtest::CountedClient` helper, which is built over a single interface, does not fit here, and I will write the reference counting by hand. The count starts at zero and `Release` never frees anything, because the object lives on the test's stack.

For lending, rows below zero or at or beyond what the inner source has already read (`inner_.Read()`) return S_FALSE, so the control falls back or fetches more. For a readable row, the source fills a member vector of `CComVariant` from `inner_.cell(row, columns[i])` for each requested column. It then copies those variants into the caller's array without adding references, so the caller borrows cells the source still owns, as a rowset would. These borrowed cells stay valid only until the next lend overwrites the vector. That matches the idea of a loan and lets a test catch a control that keeps them too long or clears them.

A `duringLend` callback runs before the bounds check on every lend. Tests can use it to refresh, advance reading or fire listener events in the middle of a lend. I will check `LazySource` for the `Read` and `cell` accessors that this relies on, since it may need them. The tests should pin down that the control uses lending when it is offered, that S_FALSE on unread rows is handled, that borrowed cells are not released by the control, and that the control stays consistent when the source changes during a lend.